When the audio output stalls partway through a message but keeps trickling a little, the programmer does not notice. It hands STOP to the chip on schedule, and the recording ends up with its end cut off. The output starving outright, ending early or never starting are already caught. Falling behind should be caught the same way: the message fails with a clear reason, the recording is erased and made again, and a second failure reports code 6.

Right now watchTick computes audioEndUs from audioStartUs plus the file length, takes dueUs one hand-over lead before it, and hands over STOP once the clock is within one WatchMs of that. It never checks, when the file should have ended, how much of the file the player reports as played. An output that slows down, rather than stopping or ending, gets STOP handed over while most of the audio is still to come. I'll add a check at the point the file should be ending: if the reported position plus StaleReportMs is still short of audioLengthMs_, call messageFailed with an audioFailure saying the output fell behind and giving position and length, with code 6 like the other audio failures. A flat threshold lets a report lag a little behind the real output without tripping, and only a large gap counts. I don't compare against the expected position on every tick, because that would catch ordinary report lag early. Waiting for the end also keeps the failure from colliding with the start timeout.

In the erase-and-retry test I'm adding a "fell behind" case. The position is 300 at 300 ms, and a tick there must not send anything to the chip. Then the position reaches only 400 by 1000 ms of a 1000 ms file. The case should fail once and then succeed when the next take is whole, and fail with code 6 when it happens twice. The expected text starts "the output fell behind: 400 of 1000 ms had come out". The codes list grows to match the new entry.